The settings class still works like the old VB GetSetting/SaveSetting calls. Every caller spells out section names, value names and default text, converts on/off values itself, and must remember to set the company and application names first. If it forgets, values land under "VB and VBA Program Settings". Saving the remembered names list means driving a batch and reading raw store error codes by hand. I want each setting read and written by its known key, with the right default, under the program's own key. Saving the names should be all-or-nothing and report a failure a user message can use.

Today Settings is a thin, generic layer over a RegistryApi. It offers GetSetting, SaveSetting, SaveSettings, DeleteSetting and GetAllSettings, all keyed by free-form section and value strings, and builds its path from m_company and m_appName. Those start as "VB and VBA Program Settings" and "Nimbrel", so anyone who makes a Settings has to call setCompany and setAppName with the SettingsKeys values to reach the program's real key. The test fixture does exactly that in its constructor. The default constructor picks the user store by itself, and MainWindow builds its own Settings from services.registry or Settings::userStore(). So each window owns a separate instance, and the defaults and parsing rules live wherever the values are read.

Saving the names list is the awkward part. Settings exposes a Batch class with begin, commit, isOpen and a raw long result. It also exposes lastError, another raw RegistryApi code. MainWindow pulls in RegistryApi.h, StoredNames.h and <chrono>, which suggests it assembles the batch, chooses the patience and reads the store's codes itself. The cross-instance batch rules in the old comments (only one open batch per store, a nested begin gives a batch that is not open) are easy to get wrong from outside.

I could keep the generic API and add typed helpers beside it, but then the company/app trap and the public Batch stay reachable. Instead I'm narrowing Settings to the program's needs. The path is fixed below Software\Quorvane\Nimbrel, so there is no company or app state. Values are read and written through a SettingsKeys::Key: flag and setFlag store "1" and "0", while text and setText return the stored text or the key's default. names() returns the list in order, and saveNames does the whole list in one batch. That batch waits kSavePatienceMs for another running copy and maps the outcome to a SaveResult. Success becomes Saved, Busy stays Busy, AccessDenied becomes Unwritable, DiskFull stays DiskFull, and anything else is Failed. The caller can word a message from that without knowing RegistryApi. The constructor takes the store and a programFolder, because a Folder key's default is the program folder and only main knows it. The row reading becomes a private rows(), and keyPath becomes static.

There are several edge cases to write down. A flag is on exactly when its text, trimmed, reads as a number that rounds half to even to 1. So "1.5" and "0.5" are both off, and text that is not a number falls back to the key's default. An empty names list must leave no section behind. The stored list must be either the old one or the new one, never a mix. text opens the store for writing, so a store that may only be read gives the defaults, and the header comment has to say so. Nothing is cached, so another copy's writes show at once and the last write wins.

Elsewhere, main has to create the single Settings over the user store and pass it through MainWindowServices. MainWindow then takes a reference from services.settings and drops its registry and StoredNames includes. The user-store choice probably moves out of Settings into something like a store-location helper, since the hive path is no longer Settings' business. Every caller of the old Get/Save functions needs converting to keys, and that still needs a look across the project.

Tests should build Settings over a fresh hive with a known program folder. They need to pin the flag parsing, including "1.5", "0.5", non-numeric text and whitespace. They need to pin text defaults for a missing value, and names() order and emptiness. They also need a store that refuses at begin, at replace or at commit. Each refusal should give the matching SaveResult and leave the earlier list intact.